When a backup's Info.plist is stored as a binary property list rather than XML, the backup listing shows it with no display name, last backup date, phone number, product version or serial number, because only the XML text layout is understood. A binary Info.plist should give the same fields as the XML one, with the same treatment of each value: date conversion, the newer-than-11 flag, valid UTF-8 names. XML files must keep being read exactly as they are today. A damaged, truncated or oddly shaped binary file should leave the fields empty rather than fail.

Today `ReadOpenedInfoPlist` hands the open file to `ReadInfoPlistLines`. That function scans for lines holding `<key>Display Name</key>` and the other four keys, takes the next line as the value, cuts the text out of the `<string>` or `<date>` element and stores it. It stops early once the serial number is read. A binary plist begins with "bplist00" and has no such lines, so every field stays empty. The existing rules test even records this as "a binary plist holds none of the keys". Nothing is broken in the XML path. The binary form is simply never parsed.

The natural hook is the switch at the end of the loop. Once the element text is extracted, the per-key handling is independent of the file's form. `ToValidUtf8` on the name, the 'T' to space and 'Z' cut before `ConvertBackupDate` with the raw text as fallback, `LeadingNumber` above 11 for the version, and plain copies for phone and serial all apply to any source. I'll lift the key enum to namespace scope and move that switch into a shared function taking the key and a string value. The XML loop then only decides which element to cut and whether to decode entities. It still returns after the serial number, so its behaviour stays the same. I prefer this to converting the binary plist to XML and feeding it through the line reader. That round trip would depend on the converter's line layout, and it would give two parsers of the same data. The binary decoding itself belongs in a separate reader that returns the five keys as optional strings. I expect that reader to give the date in the same text form as the XML `<date>` element, so the shared date handling fits unchanged. That assumption still needs a check against what it actually produces.

The new entry point, `ReadInfoPlist`, reads up to eight bytes and asks `IsBinaryPlist` about them. If the answer is no, it seeks back to the start and runs the line reader. A failed seek means nothing is read, and a file shorter than eight bytes also lands in the XML path. If the answer is yes, it reads the rest of the file and puts the magic back in front before parsing. Only then does it apply each field that came back present. The line reader stays public, because tests and possibly other callers use it, and the header comment has to say the XML form is read by lines while the binary one is parsed.

The binary path reads the whole file, and that needs a limit. I'll read in 64 KiB chunks and give up once the next chunk would push past `kMaxBinaryInfoPlistBytes`. The subtraction is written so it cannot underflow. A short read ends the loop, and `ferror` tells a real end of file from a read error. Either failure leaves the info untouched.

Several edge cases should all leave fields empty without anything worse happening: a file cut short, a root that is not a dictionary, and a key holding the wrong type, such as a phone number stored as an integer. All of those belong to the binary reader returning none or an empty optional. Here, a missing `values` or a missing field simply skips the store.

For tests, the old binary case in the line-rules table should be renamed to say a damaged binary plist gives no keys. A new test should build binary plists with libplist and check that they give the same `BackupInfo` as the XML ones. It should cover all keys, including a name with "&" and a non-ASCII quote, which must come through undecoded. It should also cover version 11.4 with no phone number, a phone number of the wrong type, an array root, and a file cut to 60 bytes.